The today page's pure rules (counting today's bookings, this week's upcoming bookings and open polls, and deciding whether to show the calendar-connect prompt) live as static members of the TodayView widget. Tests that only check this arithmetic have to pull in the widget header and its dependencies. The rules should be testable, and usable by other views, without depending on the widget.

Right now TodayView declares a nested Figures struct plus static figures, sameWeek and showsCalendarPrompt. figures counts upcoming bookings whose start falls in [weekStart, weekStart+7 days) in the given zone, using the locale's first weekday, and counts polls that are not booked. showsCalendarPrompt returns true when Google is not connected and an account exists. The widget header includes Poll, QLocale and QTimeZone only for these. I'll move them into a widget-free TodayLogic unit and have Content hold TodayLogic::Figures. The header can then drop the Poll, QLocale and QTimeZone includes. The rule bodies move unchanged. sameWeek appears to have no caller besides tests, so it probably does not move, and tests compute "this week" through figures instead. Other pages' logic is being split out the same way, so I follow that pattern rather than a free-function namespace inside the view file.

The todayContent helper in the source file switches to the TodayLogic calls. Any other callers of TodayView::figures or showsCalendarPrompt still need a look. Tests should pin down the week boundaries: a start exactly at the week start counts, one at weekStart+7 days does not. They should check that a different first-day-of-week locale and a non-UTC zone shift the window. They should also check the prompt's four truth-table cases.